When a feature code and a port number clash, the library check reports it twice: once from the audit's cross-table check and once from the workspace validation. The audit also says nothing about the outside-line code, even though a port number starting with that digit can't be reached. The goal is one finding per clash, with the outside-line code included.

Today featureCodesAgainstPorts in the audit walks dialledFeatures(c.ws). The test comment says that set leaves out the outside-line code, so that code never gets checked against port numbers. That's wrong: once its digit is dialled the switch takes the line, and a port number beginning with it is unreachable. Separately, TWorkspace::validateClashes runs over every functionCodes() entry against the port numbers and appends a "function-code-number-clash" problem. So the ordinary codes are reported twice, once by each check. I'll keep the cross-table audit check as the single owner. It will iterate functionCodes() directly, trimming each code and skipping empty ones. Then I'll remove validateClashes, its declaration and its call in validateLibrary.

The existing clash test's comment needs updating, since it currently says the outside-line code stays quiet. I'll add a test that sets port row 1's number to the outside-line code plus "0017". It should pin down exactly one finding, with rule "feature-code-port-number-clash" and row kDigitFirstRow, and an empty validateLibrary().